When trustJudgedPath walks up from a missing path to find the ancestor to judge, it checks each step twice, in two different ways. I want one plain rule instead: the first entry found on disk is judged as itself, even if it is a dangling link.

Right now each step of the loop in trustJudgedPath first calls pathExists, which probably follows links. If that says the path is missing and the path is not the root, the loop calls lstat as well and stops if lstat finds an entry, which is the dangling-link case. Only otherwise does it move to dirName. So the loop answers "does this exist?" through two different calls. If pathExists and lstat ever disagree, for example because the entry changes between the two calls, the result depends on which call looked first. The comment also hides the dangling-link rule inside the loop body.

lstat alone already gives the answer I want. A real file, a directory, a live link and a dangling link all show up under lstat, and each should be judged as itself. So the loop condition becomes: keep going while the path is not the root and lstat fails. I declare the stat buffer once, outside the loop, and I fold the dangling-link rule into the comment. I put isNotRootDir first so that "/" is returned without an lstat call. The earlier checks for absolute paths stay as they are. Tests should pin down four cases. An existing path returns itself. A missing path returns its nearest existing ancestor. A dangling link returns itself, not its parent. A path whose ancestors are all missing ends at "/".